The tray's resting state asks the hotkey listener directly whether it is listening. This can disagree with the accessibility watcher, which is what actually announces loss and recovery of the hotkey. When nobody is dictating, the tray should show unavailable only while the watcher has reported the hotkey lost. Otherwise the icon can flicker or contradict the permission prompt the user sees.

Today resting_tray returns Paused if PAUSED is set. Otherwise it returns Idle or Unavailable depending on a live call to hotkey::listening(). Meanwhile watch_accessibility polls hotkey::listening() in a loop, and only on a transition does it set PermissionNeeded and show state 3, or set EngineReady and show a hard-coded `PAUSED.load() ? 2 : 0`. So two readers sample the same flag at different moments. A caller that restores the resting tray after a session can land on Unavailable before the watcher has announced anything, or on Idle while the page still says permission is needed. I make the watcher the single source of truth. A file-local atomic, hotkey_lost, is written by the watcher on each transition before it shows the tray. resting_tray reads that atomic, so the recovery branch can call resting_tray() instead of repeating the paused/idle logic.

The flag has to start clear each time the controller starts. I reset it right after the hook and bridge come up and before the watcher spawns. That way a previous run's loss does not leak into a fresh start. The declaration comment on resting_tray in the header needs rewording to match. A test should drop the listener while not dictating and check two things: the resting tray stays Idle until the watcher reports, and it becomes Unavailable only after that report. It should also check that recovery while paused comes back to Paused.